Several ROI operations mark the document as modified before anything has actually changed. A cancelled dialog, a failed computation, or a layer count that rounds to 1 or less still leaves the document dirty, which brings up a pointless save prompt. The document should only be flagged when an operation really alters it.

Three functions set the modified flag early. RoiSplitComponentsToLayers sets it right after splitting, before any layer is added. AverageRoiLayers sets it before AddResultLayer, which can still fail. RoiOnionPeel sets it before the `rounded <= 1` early return and before VA_RoiOnionPeel runs. All three change the document only by adding new layers. I am dropping these calls rather than moving them to the end of each function. Marking on layer insertion in one place is cleaner than repeating the call in every operation. The same pattern appears in other operations that add layers, and the shared MarkModified helper goes away too. I still need to confirm that the layer-adding path (AddResultLayer and the add-layer calls) really marks the document, because otherwise saves would be lost.

Operations that change a frame in place are different, because no layer insertion would mark them. For those, the call moves to just before the real write, after the dialog and the checks. A test should cancel each dialog and hit each early return, such as onion peel with a layer count of 1 or less, and check the document stays clean. A successful run should leave it modified.